The print edit boxes only have a test that the fit check agrees with itself: text up to the box's limit passes, and one character more fails. Nothing checks that the box and the font are actually scaled to the printed page. If both were scaled wrongly in the same way, the check would still agree with itself while printed fields overflowed or were cut short. I want a test that works out independently, for several page widths and for the no-printer case, how much text really fits, and holds the edit box to that.

The existing test sets each alignment and confirms that `TextoDentroDoLimite` accepts the longest fitting text and rejects it plus one 'a'. That proves the check is consistent, but it uses the box and font the interface computed for itself. I want to compute them by hand from the page width. The ratio is the page width in pixels over 504. The font is 6 points times that ratio, rounded to whole points. The box width is the line's page units times the ratio, cut to whole pixels, and the height is 11 units times the ratio, also cut. With no printer, meaning a page width of 0, the page falls back to A4 at 300 dpi, 2480.3149606 pixels.

For each case I set the page width through `TInterfaceImpressora::DefinirFonteDeLargura`, build a DejaVu Sans font at the expected point size, and measure with `QFontMetricsF` against the edit box. I count the longest run of 'a's whose horizontal advance stays within the box width, then compare that count with what `maiorQueCabe` reports. I use a long line of 480 units so that a font one point off changes the count visibly. I also assert that the count is over 50.

Two guard assertions check my own arithmetic: one line must fit the box's height and two must not. The cases cover the fallback, the exact A4 width, double that, 2474 pixels (29.45 points, which must round down to 29), and 1000 pixels. The 2474 case pins the rounding of the point size, and the cut widths pin the truncation. The test depends on DejaVu Sans being installed, and the production code probably picks the same family, which still needs a look. The new include for `QFontMetricsF` is the only other change this file needs.